The listing writer and the preview pane each decide what an opcode does by comparing raw byte values: RTS, RTI, the two JMPs, JSR, BRK, and a bit mask for the branches. These checks are copied across several places, and a wrong or missed byte in one copy makes route ends, jump targets, the "(Return)" note or the blank lines after returns and jumps drift apart. I want a single shared description of each opcode's control-flow role that both places use. The disassembly output and the preview must stay exactly as they are now.

Right now `isFlowEnd` treats 0x40, 0x60, 0x4C and 0x6C as the end of a route. `SpanWriter::targetOf` detects branches with `(o & 0x1F) == 0x10` and works out their target as `cpu + 2 + retTrueVal(operand)`. It treats 0x20 and 0x4C as carrying an absolute word target. `instruction` special-cases a two-byte 0x00. The Abs case names JSR/JMP targets and flags a JMP to itself as "Wait for interrupt". The relative case appends "(Return)" when a branch lands on 0x60. The preview code repeats the 0x60 check and the 0x4C/0x6C check for its blank-line options. None of these checks say what they mean, and each copy can drift from the others.

The opcode table already holds the per-opcode facts, so the flow role belongs there too. I'll give every opcode a flow class and add small predicates for "ends a route" and "has a word target", plus a helper for the branch target. Call sites then ask questions instead of matching bytes. I could also add named constants for each byte, but the branch test would stay a bit mask and the meaning would still be spread across call sites. A class per opcode keeps every decision in one table.

The edge cases are about keeping the classes exactly as fine as the old checks. RTI has to end a route but must not count as a Return, because both the "(Return)" note and the blank-after-RTS option only ever matched 0x60. Indirect JMP has to end a route but must not be a word target. If it were, `targetOf` would start reading its pointer as a destination and the Abs naming would change. Only JSR and absolute JMP get word targets, and only absolute JMP gets the self-loop comment. The branch class has to cover exactly the eight opcodes the mask matched, and the helper has to give the same target arithmetic. BRK is classed as Break, and the two-byte path still depends on `n == 2`. The preview file needs the table include, and its JMP blank-line test has to accept both jump kinds.

A test should loop over all 256 opcodes and check that each new predicate agrees with the old byte tests. It should also diff full listings and the preview against the current output, so any change shows up.